The main window still does much of the session's work. It reads the saved IP and port itself, with its own defaults. It sends votes, random-game ticks and quiz messages to the local relay or the cloud relay on its own, and it works out viewer links and the room id. The studio session should own all of this. Saved choices and their defaults should live in one place. Test harnesses should be able to pick the HTTP port as well as the ingest port. Whatever goes to or comes from viewers should go through the relay of the active session, and a lost cloud connection should be reported.

Today StudioSession takes a single ingestPort. It wires the question board's command signal to both WSServer::sendCommand and CLOUDProxy::sendCommand. It wires each relay's viewerCommand to the board separately, and the tally source picks between the proxy and the relay by checking m_cloudSession. onVoteStart and onCommand only mark chapters in the recording. Actually sending a vote or a game tick happens elsewhere, probably in the main window, which reads PORT (default 8080) and IP from QSettings by hand. Every feature that talks to the audience therefore repeats the "which relay is live" decision. Each new sender, such as a live quiz, has to be hooked to both relays.

WSServer now derives from an AudienceLink interface, and presumably CLOUDProxy does too. Given that, I add audience(), which returns the cloud proxy when m_cloudSession is set and the local relay otherwise. Every outgoing path goes through it: the question list, onCommand, vote start and stop, and the random-game tick and finish. The tally source becomes audience()->voteResults(). I considered keeping the double connections, since only the running relay has command viewers. But that only works for broadcast-style sends. It does not work for anything that reads state back, like the vote tally, and it forces every caller to know about both classes. Incoming messages still have to be heard from both links, because either may be the live one. So both links feed a single StudioSession::viewerCommand signal, and the question board and any quiz listen to that. playQuiz does the quiz wiring once: it shows the quiz on the quiz board, routes its commands through onCommand so chapters get marked, and feeds it viewer answers.

Saved choices move into SessionChoices::load, which mirrors save. Its struct defaults become the studio's real defaults: frame and bitrate index 1, audio lag 1.5, and port from SessionPorts::kDefaultHttp. IP stays empty when nothing was saved. The main window keeps the fallback to the first interface when the saved IP isn't among the current ones, because only it knows the interface list. The constructor takes a SessionPorts instead of a bare port. savedChoices() overrides the port with ports.http only when it is non-zero, so normal start-up still restores the presenter's last port while a test can pin its own. The main window's constructors pass SessionPorts through.

Viewer addressing also moves in. setLocalAddress and setCloudServer keep a ViewerPlace reflecting the presenter's current settings, even before Start. viewerUrl has an edge case: in cloud mode, if the server text is not a real entry according to CloudServerList::isServer (for example a placeholder item), it returns an empty string rather than a broken link. apiBaseUrl builds on that and the API server's port. roomId reads from settings via RoomIdentifier. The session also owns a PublicServerList built on the settings, and it forwards CLOUDProxy::reconnectFailed as connectionLost so the UI can react.

Elsewhere, the main window drops its Recorder, CLOUDProxy, RoomIdentifier, network and shortcut includes. It uses savedChoices() and restoreIndices(saved). The places where it wired vote, game and quiz signals straight to the relays need to be redirected to the session; I still need to check each call site. The shortcut code seems to move into its own unit.

Tests should cover several things. Load on empty settings should return the struct defaults. savedChoices should honour a non-zero http port and otherwise return the saved one. In a cloud session, vote start, commands and tally should use the proxy, and in a local session the relay. Viewer messages from either link should reach both the question board and a played quiz. A question-list command should both reach the audience and mark a chapter. viewerUrl should be empty for a placeholder cloud server.